While the records are still being copied in the background, clicking "最終" or dragging the scroll bar to a far page makes the copy finish all at once, which stalls the form on big books. The far page should appear once the background copy reaches it. Until then, the current page should stay shown and the commands should act on it.

Today Form4_HScroll1_Change clamps the scroll value and goes straight to PersonRs.setAbsolutePosition, "however far it lies". When that row has not been copied yet, this probably forces the rest of the snapshot to be copied in one go. ShowPage also builds Label4 from HScroll1->value(). That is only right while the scroll bar and the page shown agree.

I will keep the asked-for position in PendingPosition whenever CopyTimer is active, NextRs is not open, and copiedRows() is below min(v + PageRows, recordCount()). The position move moves into ShowPosition. After each copy step in CopyRecordsLater, following FollowRecordCount, ShowPendingPage(!more) checks the pending page again and shows it once its rows are copied or the copy is done. It re-clamps to ScrollMax, because the count can change meanwhile. ShowRecordsFrom clears the pending position. Label4 must read LastScrollValue, because the scroll bar now runs ahead of the page shown. Tests should check that the snapshot is still partial right after the click, then use QTRY for the label and the last page's cells.